On the main window, the Edit entries (program S1 and S2, training data D1 and D2, test set T1) and the Parameters, Listing and Load/Save commands do nothing at all. Each should open its window, reusing the current one if it is still open, so users can edit buffers, set parameters, list results and load or save files.

Today the WindowOwner hands out only the help window, through Obtain and a QPointer slot. In the main window, pr_Click, ps2_Click, Tr_Click, Ta_Click, testdata_Click and sa_Click only check Busy(), and pms_Click and li_Click are empty. A comment there says these commands wait until the owner can provide their windows. I will give the owner four accessors built the same way as Help: Editor, Parameters, Listing and LoadSave. Each gets its own QPointer slot and a factory lambda that passes ws_, main_ and, where the window needs it, dialogs_. Putting them all through Obtain means a window the user has closed is rebuilt, while a live one is reused. These four return references and not pointers, because unlike help they have no document that can fail to load.

Listing also needs to apply the start-up preset once, when TakeListingPreset() says one is waiting. It has to happen on the instance being returned, so the check goes after Obtain. The main window's handlers then call these accessors, and the header needs forward declarations and the four slots. A test should confirm that two calls return the same instance, that a new one is built after close, and that the listing preset applies only once.